When a card save runs into another workstation's lock past the wait, the test helper only prints "occupato", so the test cannot tell where the wait ran out. On a server backend the card and its due date are written first, and the block happens on the document's row. The output should say so, and the test and its comment should match: on a server the card is already stored before the wait.

Today salvaScheda catches db::DbError and prints "occupato" for any busy error, or "errore" followed by the message. The test SalvataggioBloccatoNonLasciaNullaAMeta expects "letta\noccupato" on every backend. Its comment claims that nothing of the card, its due date, the document or the cash book is stored, and that does not hold on a server. There the card and its due date are written before the statement that waits on the document's row, which another workstation holds locked. On SQLite the lock is on the whole archive, so the wait probably ends earlier. I want the output to show which statement the wait ran out on, so the test states the real behaviour instead of a claim that only fits SQLite.

The error already carries the statement through e.statement(). When the error is busy, I check whether that text contains "UPDATE TB_DOCUMENTI" and, if so, print "occupato sul documento". Every other busy error still prints "occupato", and non-busy errors stay as they are. I match on the statement text instead of on the backend. That way the test also fails if a server ever times out on some other statement, so it pins down the exact point of the wait. The test expects "letta\noccupato" on SQLite and "letta\noccupato sul documento" otherwise. I also fix the comment to note that on a server the card and due date are written before the wait. The part of the test that saves again after the lock is released stays the same.